On Windows, CDC::SetPixelV draws each pixel through GDI. The verse shading sets tens of thousands of single pixels per step, so this path is slow there, while the other build already writes those pixels straight into the framebuffer. I want one SetPixelV on every platform that writes directly into the framebuffer's pixels.

That only works if GDI drawing has reached the framebuffer's words by the time a drawing call returns. Otherwise direct writes and reads can come out in the wrong order.

The shared device-context header should also stop carrying per-platform sections.

Today the Win32 CDC keeps a memory DC over the framebuffer's DIB section and the DC state it saved. It hands every call to GDI after clipping to the framebuffer: FillRect, SetPixelV, TextOutA and StretchDIBits. SetPixelV is the odd one out. It is declared out of line only on Windows, checks bounds, marks the pixel dirty and calls GDI's SetPixelV. The other build defines it inline in the header and stores PixelFromColorRef(color) into target.Row(y)[x]. The header carries both variants, plus the Windows DC handles and the other build's font and fill helpers, behind #ifdef _WIN32.

I want the inline, direct SetPixelV to be the only one, because per-pixel GDI calls cost far more than a word store. The catch is that GDI may batch drawing calls and apply them later. Once SetPixelV writes the DIB words directly, a FillRect or TextOutA just before it could land after it and paint over the pixel. Anything reading Row() after a GDI call could also see stale words. So every GDI drawing call in this file gets a GdiFlush right after it, before MarkDirty, so the words are current when the call returns. I will update the file's opening comment to say so.

I considered the other fix the code points to: flushing inside SetPixelV, or only before direct access. A flush per pixel would throw away the speed I am after. Flushing lazily means tracking "GDI has pending work" state across every entry point. Flushing at the end of each drawing call is cheap by comparison, since those calls are far fewer, and it keeps the invariant simple.

To get the platform sections out of the header, the platform-specific members move behind a CDC::SideState held in m_side. On Windows that is the HDC and the saved-state index, and the DC comes from MemoryDcOf(target) in the Win32 framebuffer header instead of target.Dc(). The other build's side holds its font state; its text path becomes m_side->CurrentFont(m_font), and the fill and glyph blending move to free functions. Members take the m_ prefix throughout (m_target, m_textColor, m_bkColor, m_bkMode, m_font, the m_dirty bounds), and CFont stores m_hObject. The CFont constructor becomes defaulted in the source file. Probably a forward-declared member elsewhere needs a complete type there, but that still needs a look. The Windows-like constants and BITMAPINFO definitions leave this header, so I must check that the non-Windows build still gets them from somewhere. GetTextColor, GetBkColor and GetBkMode go away, so any callers need checking.

On edge cases: the early returns stay as they are. FillRect and TextOutA return before drawing when the clipped box is empty, and StretchDIBits returns 0 then. StretchDIBits flushes even when GDI reports no rows, which is harmless. For the inline SetPixelV on Windows, I need to confirm that Framebuffer::Row points at the DIB section's own words. I also need to confirm that PixelFromColorRef agrees with Plain(color) for COLORREFs carrying high flag bits, or pixels set directly would differ in colour from GDI fills.

Tests should fill a rectangle, set a pixel inside it, and read Row() to see the pixel survive. They should call TextOutA or StretchDIBits and read the words immediately afterwards. They should check that SetPixelV returns FALSE outside the framebuffer without touching DirtyRect, and that inside it the dirty rectangle covers exactly that pixel.